When the CLI runs with --json and reports an error, such as a missing data file in a folder named "dàti 数据", the JSON "errore" text mangles every character that Windows-1252 cannot hold into "?". The error should keep the whole UTF-8 path or argument intact, so scripts can tell which file failed.

Right now `Errore` and `ErroreUso` build the JSON error with `OggettoJson::Testo`, which expects Windows-1252 text. So they first squeeze the UTF-8 message through `Win1252DaUtf8`, and `Testo` then turns it back into UTF-8 with `Utf8`. The round trip loses everything outside Windows-1252. Chinese characters and "ł" come out as "?", even though the message was valid UTF-8 to begin with and the JSON output is UTF-8 anyway.

I'll add `OggettoJson::TestoUtf8`, which takes text that is already UTF-8 and passes it through `Utf8Pulito`. That keeps well-formed sequences as they are and replaces each bad byte with "?". Malformed input from outside still can't break the output. To get there, I'll pull the decoder out of `Win1252DaUtf8` into a shared `DecodificaUtf8`, so overlong forms, surrogates, values past U+10FFFF and truncated sequences are judged the same way in both places. The tests should check that four-byte characters survive, that a stray byte or a truncated lead byte each give one "?", and that an overlong pair gives "??". A CLI test should check that a missing file under a non-1252 folder appears with its full path in the JSON.